The switch over global item tags in outputReportLength puts several case bodies on the same line as their labels. That breaks the project's usual one-statement-per-line formatting and makes the parser harder to read and review. Reformat it to match the rest of the file, with no change in behaviour.

In outputReportLength, the switch on Global tags handles TagReportSize, TagReportCount, TagReportId, TagPush and default as one-liners: label, assignment and break all on one line. TagPop already uses the multi-line form, so the block mixes two styles. The problem is purely cosmetic. It probably comes from these cases being written by hand rather than run through the formatter. The logic itself is fine: it updates state fields, pushes and pops the stack, and ignores other tags.

I'll put each label, statement and break on separate lines, matching TagPop. No logic changes: the same fields get assigned from data, the push and pop handling stays as it is, and the accumulation of outputBits is untouched. I'm not refactoring into a table or helper, because that would go beyond a format fix. Existing tests of the report-length computation should pass unchanged. No new test is needed, since behaviour is identical.